The failed-load test that keeps a page failing checks that every non-probe request is for /dashboard, but the check runs every time the request times are collected. One stray request can then report the same failure many times. The check should run once, at the end, and cover every request the app received.

Right now `dashboard_requests` does two jobs. It collects the arrival times of non-probe requests, and it runs `EXPECT_EQ(received.request.target(), "/dashboard")` on each of them. The helper probably gets called several times while the test waits for retries. Each call walks the whole request log again, so one request to the wrong target fails again on every call and fills the output with duplicates. It also ties an assertion to something that should just gather timing data.

I want the lambda to only collect times, with its comment saying the target is checked at the end. After `web_app.serve_pages()` and `expect_page` for the dashboard, I'll walk `web_app.requests()` once and expect every non-probe target to be /dashboard. That single pass covers the retries and the final successful load, so nothing is left unchecked. Keeping the filter on `is_probe` means the probe traffic stays out of both the timing data and the target check. The running-program check after it stays as it is.